When the disk cannot confirm a finished video, the video export still leaves the file on disk. The user sees an error, yet a file that may not survive a power cut stays behind. The export should report the failure, remove that file, and open nothing. This covers a failed flush of the file's data, not only an interrupted recording.

In ecrireVideo the recorder closes and then synchroniserFichier flushes the file. If anything throws, the catch block calls abandonner on the recorder and rethrows. abandonner only deals with a recording still in progress. Once CloseRecording has run, the file is complete on disk, so a failure in synchroniserFichier leaves a finished but unconfirmed video in place. The user gets the error message but keeps a file they should not trust. I want the catch block to delete the path as well, so a half-made file and an unconfirmed one both go. QFile::remove is harmless when nothing was written.

For the test, I use enregistrerOperations to throw on OperationFichier::SynchroDonnees during creer. Then I check four things: the dialogues show exactly texteBoiteErreur("panne du disque"), the video file does not exist, the bureau opened no documents, and the window still renders. The same worry applies in two other places. In insererImage, the count has to be updated before the folder sync, or a failed sync would let the next picture overwrite this one. The mixed film also needs its folder synced before it is opened.